The fuzz harnesses decide whether a save file keeps its state coded by checking whether it lists several stored states. A state that is coded but held as a single state, such as a compressed body inside a RetroArch core's data, lists none. It therefore falls through to the plain-stream checks, which compare raw fields of the file and do not hold for coded data. The harnesses should treat any coded state as coded. They should always check that saving gives back the edited work RAM, and keep the battery-save slot and checksum checks for battery saves.

Today the harness branches on `!state.States().empty()` to mean "the stream keeps its states coded". That was true while battery saves were the only coding. Now a compressed body is coded too, including one nested in a RetroArch MEM block through `CodingInBlock`. Its `States` returns none, because a single state, state 0, needs no choosing. Such a file drops through to `SameOutsideFields(state.Stream(), loaded, workRam)`, which assumes work RAM lies as plain bytes in the stream. I'll branch on `state.StateIsCoded()` instead, which reports whether a coding is attached. That is the real property, and it does not need every coding to expose a state list.

Inside the coded branch, the round trip holds for every coding. It saves, re-decodes, reopens the same `OpenState()`, and compares work RAM to the edited copy, so it stays unconditional. The slot arithmetic does not hold generally. It covers the 0xA00-byte slot size, the bytes before and after the open slot up to 0x1FF0 staying equal to the loaded file, and the checksum read at 0x1FF0 + 2·open matching `GameChecksum`. All of that describes only the battery layout, so I'll guard it with `state.Writer() == Emulator::BatterySave`. For a compressed body, the open state is 0, and `OpenStoredState(0)` on the re-decoded file should probably succeed, though that needs a look.

The shared helper changes alongside this one. `CheckWholeState` switches to the same test. `CheckStoredStates` must accept an empty state list with `open == 0` rather than indexing `states[open]`. The tests should pin down that a compressed single-state file round-trips its edited work RAM, that it never reaches the plain-field comparison, and that battery saves still keep the other slots untouched and carry the right checksum.